When a saved file is migrated against a newer ontology release, a link that binds as an extra value of a repeated attribute is reported no differently from one that binds to the attribute itself. This holds in both the migration text and the JSON. Users cannot tell which value it becomes or which link owns the attribute. The report should give the value's number among the attribute's values and the owning link, in text and in JSON.

In the migration printout, a link that bound to an attribute gets "to <name> (attribute N of the class)" when it has a walk position. After that come an optional note and the value. A link whose outcome is LinkBindingOutcome::kValue binds as an additional value of another link's attribute, but nothing in the line says so. The JSON item has linkName, position and note, and also has nothing for this. For kValue links I want to append " K of <linkName> (link M)". K is the link's 1-based place in channel.GetValueLinks(link.slot), a list that starts with the attribute's own link. M is link.valueOf. That gives "value 2 of pizza.tag (link 3)". I look the number up with std::find instead of storing it on the link, because the channel already keeps this order. If the slot is somehow missing from the list, I skip the number and still print the owner. The JSON gets a "valueOf" field only for kValue links, so other items stay as they are.

The test writes a variant of pizza.ttl that adds an aroma attribute ahead in the walk. It runs migrate on p.grp against it and checks that the exact line "link 5 pizza.tag: value 2 of pizza.tag (link 3), value \"new\"" appears, which pins down the numbering, the owner and the escaping.